The inline unit-normal evaluator for NURBS surfaces with a patch table tests (u, v) for finiteness itself before calling the table's first-derivative entry. That duplicates a check the table entry already makes, and it adds a branch on a path that runs at almost every seed-refinement move. The wanted result is one place for that refusal, with behaviour unchanged: non-finite parameters still give 0.

At present, ESSI_EvalUnitNormal handles a NURBS record that has patches and distinct P, Su and Sv by first rejecting a non-finite uv[0] or uv[1] with std::isfinite. Only then does it wrap each parameter with ssi::WrapIfPeriodic and call BSRF_EvFirstDers, returning 0 unless that call returns 1. I am relying on BSRF_EvFirstDers refusing non-finite (u, v) on its own and returning something other than 1. So the early check is redundant on the hot path, and I can drop it and keep only the call and its status test. One thing still needs a look: WrapIfPeriodic now receives NaN or infinity. It has to pass such values through, or at least not hang or fault on them, so that the table entry still sees a non-finite value and refuses it. I will check that before relying on it. I will also update the comment to say that the table does the refusing.

The other path, EvalUnitNormalAny, is unchanged. Because the table entries now carry this contract, the tests should hold them to the plain sums. BSRF_EvPoint at order 0 and BSRF_EvFirstDers at order 1 should agree bit for bit with EvPatchesPlain, at knots, beside them and outside the domain. A case that passes non-finite (u, v) and expects 0 is probably worth pinning down too.